The linear solver throws the curve module's "singular" error whenever a system is empty, non-square, mismatched in size or singular. That ties a general numeric routine to one caller's error vocabulary. The solver should just report that it found no solution, and each caller should decide what that failure means for its own users.

Right now solveLinearSystem, and the solvePass it calls for the first solve and for each refinement pass, raise CustomCurveError("singular"). That happens when the system is empty, non-square, has a right-hand side of the wrong length, has data of the wrong size, or hits a pivot at or below the threshold. Because of this, the solver has to include custom_curve.h only to throw. I'll have both functions return std::optional<std::vector<double>>, with nullopt in every one of those cases. An error code or a bool out-parameter would work too, but an optional keeps the result and the failure in one value. Refinement needs care: if a correction pass fails, the whole solve fails rather than handing back the unrefined x.

Callers then have to check the result. The B-spline solver in solveValidatedBSpline can keep its current behaviour by throwing CustomCurveError("singular") itself when nothing comes back. Any other callers still need a look. The tests should switch from EXPECT_THROW to EXPECT_FALSE for the dependent, empty, non-square and short-rhs inputs. They should also assert that the badly scaled case returns a value before they compare its entries.